The fuzz target for a picture download's response header covers the end finder, the kept 767 characters, the Location field, the status line, the redirection and the announced length. It does not cover how the response frames its body: the length, chunked transfer and whether the connection can be kept are never read from the arriving pieces. Chunk size lines are never read either. The target should exercise all of this on the same fuzzed input, so that faults in framing or chunk parsing show up.

Today the target splits the server's bytes into pieces of the chosen size. It offers each piece to a copy of HeaderEndFinder and takes only the header's part. That part goes to the finder and to LocationFinder, and the first characters are copied into the fixed header buffer. Once the header ends, it checks the status line, the redirection and next address, and the content length. Nothing touches ResponseFraming, and the bytes after the header are ignored.

I want a ResponseFraming fed exactly the same header slices as the other finders. That way it sees the same piece boundaries the download worker sees, instead of one contiguous header. Afterwards I ask for BodyEnd. I call Length only when the body is framed by a length, because that is the only case where the value means anything. I call AllowsReuse in every case, which runs the Connection option folding. For the body, I treat everything from `total` onward as chunk size lines. I split it on line feeds and hand each line to a new ParseChunkSize in the shared header code. The loop has to end on a last line with no feed, which is why both the end and the prefix removal are clamped to the remaining size.

ParseChunkSize drops anything after ";" and trailing spaces and tabs. It refuses an empty line, any character that is not a hex digit, and more than 15 digits. So any accepted value is below 2^60, and the target asserts exactly that bound. A carriage return is left on the line here, so such lines are refused unless it follows a ";". Whether real callers strip it first still needs a look. The declaration belongs beside ParseContentLength, and the file comment should name the new coverage.